Variances, covariances and correlations built from running sums come out as 0 or nonsense when the mean is large against the spread. Ten million with a spread of 0.1 gives a variance of 0. Every container should give accurate results for such data and still use a single pass. Ordinary means should not change.

In this file, VarianceFromSums computes (SumSq - Sum²/n)/(n-1) from raw sums, returns 1 when n is below 3, and clamps negative results to 0. With a large mean, SumSq and Sum²/n are nearly equal, so they cancel. The result is lost precision and often a clamped 0. The formula is exact under a shift of the data, so the fix is to sum about a shift, the first value seen, and keep the plain sum for the mean. I am moving the shared formula and the shifted-sum accumulators into a common internal moments header, so every container uses the same one. Here I replace the local definition with a using-declaration, so existing callers in Qel_vector keep the same name and behaviour.

Callers here that pass raw sums still need a look: they should pass shifted sums, or they will still cancel. A two-pass method would also work, but it breaks the single-pass design. Merging per-thread sums has to re-shift them to a common shift. Tests should check a variance near 0.01 for values around 1e7 with a spread of 0.1, confirm the n<3 result of 1, and confirm that means are unchanged.